The knob unit suffixes (" Hz", " ms", " %" and so on) are hard-coded in the editor, apart from the parameters they describe. When the diffusion knob switches between Diffusion and Character, its suffix has to be swapped by hand. Each knob should show the unit of whatever parameter it is bound to, and a test should guard this.

Today `MainComponent` builds each knob with a name and a suffix literal, so every unit is stated only in the editor, not in the parameter's range and text setup. `followAlgorithm` also has to remember to clear or restore the diffusion suffix when it rebinds that knob to "character" or "diffusion". Any new parameter or rebinding can drift out of sync. I want the parameter handler to own the unit. `addFloatParam` gets an optional unit that defaults to empty, with a lookup that returns empty for unknown IDs. `attach` then sets the slider suffix every time it binds. I don't reuse the JUCE attribute label for this, because `withLabel` is already given the ID. Decay and tilt produce their own text, so they keep an empty unit. Because the suffix is set before the null check on the parameter, an unbound knob ends up with no suffix.

In the editor-binding tests I want to pin down that each knob, found by its label, carries the same suffix the hard-coded table gave it. "Decay" and "Tilt" should be empty. I also want one end-to-end check: setting PreDelay to 20 makes its value box read "20 ms".